The Pulse loopback capture test has its own private helpers for judging recorded audio: a Goertzel amplitude measure for one frequency, a recording audio source that collects handed-over blocks under a lock, and a filter that drops the silent blocks a late-starting monitor stream leaves at the front. Other platform capture tests need exactly the same tools. Keeping private copies in each test invites drift in how "heard" and "silent" are judged from one backend to the next. These helpers should live in the shared test support code, and this test should use them from there, with no change in behaviour.

Today the test file defines amplitude_at, which runs a Goertzel filter over one channel of interleaved stereo blocks at 48000 Hz. It steps by 2 from the channel index and returns an amplitude on the 0 to 32767 scale. The file also defines RecordingSource, a share::NativeAudioSource that appends each block in capture_frame under a mutex and returns a copy from blocks(). It defines a static sounding inside PulseLoopbackTest that erases every block whose samples all have an absolute value below 100. record, record_sounding and the server-going-away test all use these helpers. Nothing in them is specific to Pulse.

What is needed is to share them. Any other loopback backend test will want to record blocks, cut off the leading silence and measure a tone, and it should judge those things with the same threshold and the same filter. Otherwise results from one backend cannot be compared with another. So I am moving the three helpers into a support header next to child_process.h and private_pulse_server.h. I'll call it support/audio_blocks.h, inside the same testing namespace.

I am naming the shared recorder RecordingAudioSource rather than keeping RecordingSource. Once it lives in a shared namespace, a bare "RecordingSource" says too little about what it records. In this file I bring the new names in with using declarations, the same way ChildProcess and command_output already come in. The call sites then stay short, and only the type name changes in the three places a source is built.

Moving them brings up some details to preserve. amplitude_at defaults its channel to 0 and hardcodes 48000 Hz and a stride of 2. I am carrying those over unchanged rather than generalising now, because the existing assertions depend on exactly that behaviour. The empty-input case has to keep returning 0 when no samples were counted. The std::max guard against a slightly negative power from rounding must stay too. Sounding is currently a static member, so calls to it inside the class resolved to the member. As a free function brought in by using, those same calls now resolve to the namespace one. The lambda in record_sounding's stopper thread calls sounding(source.blocks()) and still compiles the same way. The recorder's mutex has to remain, since the stopper thread polls blocks() while the share loop calls capture_frame.

The test file no longer needs <mutex> itself, so that include goes. <numbers> and the cmath-style functions are probably still used by write_tone, so I am leaving those includes in place. I still need to check whether <algorithm> or similar headers were only there for sounding. The new header must include what it uses: the mutex, vector, the AudioBlock and NativeAudioSource declarations from share_audio.h, cmath and algorithm. The support library's build target needs the new header listed if headers are enumerated there.

For tests, nothing new is pinned down by this file. The existing parameterised Pulse tests must pass unchanged against both server kinds, which shows the moved helpers behave identically. The same silence threshold of 100 and the same amplitude scale keep the existing thresholds valid. A small direct check of amplitude_at on a synthetic tone could come with the support header later, but it is not required for this move.